The frame-part flags in namespace user (kFrameBorders, kFrameCaption, kFrameScrollBars, kFrameAll) carry a "k" prefix, which doesn't fit how we name things here. Rename them to drop the prefix while keeping their values, meanings and frame-painting behaviour exactly as they are today.

The FramePart enum is an unscoped enum with underlying type unsigned. Its values are bit flags: 1 for borders, 2 for caption, 4 for scroll bars, and an All value that ORs them together. PaintFrame tests `parts` against these flags. The borders bit covers the outer frame, the menu bar and the edges, and the caption and scroll-bar bits each cover one painter. DefWindowProcW passes the flags for WM_NCPAINT, WM_NCACTIVATE, WM_SETTEXT and the icon-setting case. The only reason to change anything is the naming convention, so I am doing a plain rename and not making it a scoped enum class. A scoped enum would need casts or operator overloads everywhere the flags are ORed and ANDed.

The numeric values and comments stay the same, so behaviour cannot change. Every use has to be renamed in the same step or the build breaks. That includes the header, this painting code and the window-procedure switch. I still need to search the rest of the project for other uses of the old names. The compiler is the real test here: any old name left over fails to build. Existing frame-painting tests should pass without edits.